The loopback test server header has grown bigger than the tests need. Its script carries knobs that no test varies, such as a configurable request timeout and an arbitrary repeated stream block. Stopping goes through a wake-up pipe. A separate listener class exists only to make a connect hang. As the socket and dialog tests are trimmed, this helper should shrink with them: one server type with a short script whose defaults match the common case, the common scripts readable at a glance, and the "never answers the handshake" case offered by the same server.

Today a Script has greeting, segments, segmentDelayMs, closeAfterReply (default true), requestTimeoutMs (default 300) and streamBlock, plus the replyFor callback. Most factory functions are only declared here and defined elsewhere, even though each just fills one or two fields. The server keeps a self-pipe, m_nWake, whose read end turns readable when stopping. A private Wait(fd, ms) polls the connection fd against that pipe, and AcceptLoop runs on its own thread. A second class, FullListener, builds a listener that never accepts, fills its queue with extra connections and exposes its port as a public string that is empty on failure.

The cost is breadth, not a bug. The request timeout is never set to anything but 300, so I fix the read at 300 ms and drop the field. The stream block is always "some bytes, forever", so it becomes a bool, endless, with the server sending 64 KB blocks. closeAfterReply defaults to true, which inverts the usual way of saying it. I replace it with hold, which defaults to false and gives the same default behaviour. segments becomes reply and segmentDelayMs becomes delayMs. With designated initializers every common script is defined inline in the header: Reply, ReplyInSegments, ReplyAndHold, Greet and ReplyAndStream. The out-of-line definitions can then go, and CloseWithoutReply and NeverAnswer keep their meaning.

For stopping, I swap the pipe for an atomic m_bStop that the threads check between bounded waits. A read waits at most 300 ms and a send at most 2 s. That costs some latency at destruction. In exchange it removes a pair of descriptors and the Wait plumbing, and the 2 s figure already matches how long an endless body waits for a client that stops reading. The header comment has to say this so nobody expects instant teardown. The wait logic probably moves into Serve, whose index becomes size_t because it indexes the request and ending vectors.

FullListener folds into a static NeverAccepting() that builds the server with a null script function. Nothing accepts, and m_nFiller holds the one connection that fills the queue. Passing nullptr should pick the std::function constructor, since a Script aggregate cannot be made from nullptr. Returning the server by value relies on guaranteed elision of a prvalue, because the threads and mutex make it neither copyable nor movable. So I drop the explicit deleted copy operations and leave a comment instead. Failure now shows as Port() being 0, and PortText() then gives "0" rather than an empty string. Any test that checked for an empty port needs a look.

ConnectionCount() becomes an inline count of Requests(). It still counts every accepted connection, because a connection that is still reading has an empty entry. The source file has to change to match the new fields. It also needs the fixed 300 ms read, the 64 KB endless loop, the atomic stop and the never-accepting path. Every test using the old field names, FullListener or its port member has to move to the new names. The socket test, for one, now uses NeverAccepting() in place of FullListener.

Tests should pin down a few things. A connect to a NeverAccepting server must still time out with its own code rather than being refused. A default Script must close after the reply. NeverAnswer must hold silently, and ReplyAndStream must keep sending until the client goes away. Destroying the server while a connection is held, or while an endless body is being sent to a client that stops reading, must still return within the bounded waits. The recorded requests must stay in accept order.